When a discovered element's info cannot be saved to the local database, the operator should get a clear error dialog. Otherwise they will believe the element was recorded when it was not. This behaviour needs a test that pins it down.

The discovery tests already check the dialogs shown when a field comes back corrupted, but nothing covers a failed write to the local database. If that failure were silent, the element would look recorded. I want a test in which a `Discovering` fixture receives `encoderFeedback()` while its database at `f.path` cannot be written. The test then compares `f.dialogs.texts()` with the single message "An error occured while saving this element info to the local database.\rCannot save this element info." It keeps the existing "occured" spelling and the `\r` separator.

To make the write fail, I remove the database file and create a directory at the same path with `QDir().mkpath`, which needs the `QDir` include. I prefer this to read-only permissions, which probably behave differently across platforms or when running privileged. Whether the production save path already reports this error still needs a look.